PGN games can only be browsed when they come from a file on disk. A user who pastes PGN text, or drops text rather than a file, cannot index and step through those games the way an opened file allows. That text should be browsable in the same way. Because it has no file behind it, no later save should be treated as saving over it.

Right now the navigator reads games only from path_. scan() calls chess::pgn::scan_file on the path it is given and turns the entries into PgnIndexEntry values. read_game() reopens that path with Reader::open_file, seeks to the stored offset and reads. Nothing in the navigator can hold games that exist only as a string. I keep the in-memory text in a new text_ member and add open_text(), which clears path_. The empty path then stands for "no file", so code that compares path() with a save target probably needs no change, though I still need to check that. read_game() picks a Reader on text_ when the path is empty. scan_text() returns offsets into the text's bytes, so seek() works the same way it does for a file. I move the entry conversion into a shared helper so the two scans stay identical. open() must clear text_ so stale text doesn't linger.

The edge cases are text with no readable games, which gives an empty index, and non-ASCII text, where the offsets must be byte offsets and not QString positions. A test should scan a pasted multi-game string and read a later game by its offset. It should also check that path() is empty after open_text() and is set again after open().